The Win32 menu code still leans on the older text-conversion and error helpers, which the rest of the Win32 platform layer is moving away from. Menu creation and item appending should use the consolidated Win32 text utilities and the shared convention for reporting failures that carry the last system error. That keeps error messages and string handling consistent across the platform code.

Right now `Win32Menu::create` and `Win32Menu::append` report failures through `last_error(...)` and convert item text with an unqualified `to_wide`, which comes from the wide-text header. The Win32 text helpers are being gathered into one header under a `win32` namespace, and the last-error helper is taking a clearer name, `failure_with_last_error`. So this file has to include the new text header, call `win32::to_wide`, and switch both error paths to `failure_with_last_error`. The messages stay the same: "failed to create a menu" and "failed to append a menu item". I want to keep using the shared helpers rather than formatting `GetLastError` by hand here, so every platform file reports errors the same way.

Nothing should change in behaviour. The menu still uses `MF_ENABLED` or `MF_GRAYED`, command ids are still `m_ids.size() + 1`, and ids are recorded only after a successful append. Other files that use the old header or the old helper name probably need the same edits, so I still need to check them. A test should confirm that appending items still maps commands to the right ids and that non-ASCII item text converts correctly.